The sampler-rest tests are flaky on loaded machines. Several checks assume this test thread runs promptly. One asserts that a clock is awake right after a value changes, but if the thread stalls long enough, the clock has already taken its quiet ticks and gone back to rest. Another waits a fixed 400 ms and expects at least 30 ticks, which a late-waking sampling thread may not deliver. These checks should tolerate scheduling delays while still catching a clock that fails to wake, or that rests when it should not. That way CI failures mean real bugs.

Today the rest test and the chart test call a setter, then assert right away that `Resting()` is false. A woken clock rests again after `TCompareTimer::QuietTicksToRest(Ms)` quiet ticks. If the test thread is preempted between the change and the check for about that long, the clock has legitimately gone back to rest and the assertion fails. Strict immediacy cannot be had here, so I'll time the change. I'll wrap it in a small helper that starts a `QElapsedTimer`, runs the change, and reads `Resting()`. It accepts either "not resting", or "resting but at least `QuietTicksToRest(Ms) - 1` intervals elapsed". In the second case the observation proves nothing, and the following checks carry the burden. In the rest test that is the count of owed ticks, `atRest + quiet/Ms - 1`, and in the chart test it is the later `QTRY_VERIFY(clock->Resting())`. Taking the changer as a `std::function` lets both call sites share the timing logic. I use `- 1` so the threshold is a little lenient rather than racy at the boundary.

The restless-clock test waits a fixed 400 ms and expects `Ticks() >= 30`. On a slow machine the sampling thread may start late. I'll replace this with `QTRY_VERIFY` on ticks reaching twice the quiet-tick count for a 10 ms interval. That ties the threshold to the real rest rule and not to a magic 30. Only after that do I assert `!Resting()`, which still catches a clock that wrongly rests.

This relies on `QuietTicksToRest` being reachable from the test. That probably means making it public and static on `TCompareTimer`, which still needs checking. A test of these changes should still fail if a change never wakes the clock. The fallback only excuses the observation when the elapsed time covered all but one interval of the quiet window, and even then the tick-count or later-rest checks have to pass.